Long lines in the Activity and Error Log views run past the right edge, so reading them means scrolling sideways. Users want a "Wrap lines" choice in the View menu that wraps both views at their width and is remembered the next time the app starts.

The view settings file reads only the log view line count today. readLogViewLines fetches the default text of its settings key and falls back to kDefaultLogViewLines when the read fails. Nothing stores a wrap choice, so the form's applyViewSettings has nothing to restore. I want to add a reader and a writer for a wrap entry under the same settingKeyPath scheme. I'll reuse parseBooleanText and booleanText so the stored form matches the other boolean settings and I don't invent a new format. A missing entry means no wrap. A malformed one also means no wrap. I catch SettingsError quietly, because a view option isn't worth an error message. A RegistryError from the reader I let through, since applyViewSettings already catches it.

Elsewhere the form needs a checkable View menu item that sets both views and writes the choice at once through runCommand. The log view needs a wrapped layout mode as well. A test should check that a missing or garbled value reads as false, and that writing true and then reading it back gives true.